The brand mark stamped onto images has a soft drop shadow under its white text. The tests check where the text and the icon land, but nothing checks the shadow. Its opacity, its offset below the text, or how soft it is could change, or the shadow could vanish, and every test would still pass. I want the shadow pinned down: half as strong as the text, one pixel lower, horizontally centred under it, and blurred by a 2-pixel radius. The check must hold whatever sans-serif font is installed, and skip when none is.

The existing brand-mark tests cover where the white text starts, with or without an icon, and how the icon fills its square and is clipped at the top edge. Nothing looks at the shadow that stampBrandMark draws beneath the text. A golden-image comparison is a poor fit, because the glyphs come from whatever findMediumSansFont returns, so exact pixels differ from machine to machine. I want a measure that depends on the shadow's parameters and not on the glyph shapes. Moments do that: the shadow's mass, centroid and spread, each compared with the text's own.

The test stamps onto a transparent 256×256 canvas with no icon, so every pixel holds only text over shadow. The text is white and the shadow black, so red times alpha gives the text's coverage. The shadow's coverage under it is (alpha − textAlpha) / (1 − textAlpha). A Gaussian blur keeps mass and adds sigma² to the variance. I can therefore expect the following. The shadow-to-text mass ratio is 0.5 (its opacity), within 0.02. The centroid matches in x within 0.1 and sits 1 pixel lower in y, also within 0.1. Twice the square root of the added variance recovers the blur radius of 2, since sigma is 1. Vertically I allow ±0.5 on that radius. Horizontally I allow ±1, because glyph widths and gaps spread the x distribution and make the difference of variances coarser.

I guard with an ASSERT that text.mass exceeds 50, so a render that draws nothing fails loudly instead of dividing near zero. When no font is found, the test calls GTEST_SKIP, like the other font-dependent cases. I also need std::sqrt; I should check whether the test file already includes <cmath> or gets it indirectly, and add it if not. No production code needs to change for this: the test only pins behaviour the shadow is meant to have.